The test container builder can only assemble a container from scratch. Tests cannot start from an existing container, such as one produced by a real conversion, and change it afterwards. We need to cover the case where a converted container was edited after conversion: an entry added, one removed, one's data replaced, or the order changed. The CLI must refuse to rebuild such a container from its backup without --yes, and it must say what changed. To test that, the builder has to load an existing container and edit its entries in place, keeping the preamble.

Right now ContainerBuilder only knows Add, AddEmpty, SetPreamble and Build, plus accessors like EntryCount and Name. The test I want builds the converted small container and then edits it. For that the builder needs a starting point taken from real bytes. So I'll add a static FromContainer that wraps the bytes in a MemorySource and runs TGOB::LoadDirectory. That way a container the directory loader refuses throws the same FormatError and doesn't get its own lenient parsing. It copies the first preamble_.size() bytes of the directory Header into the preamble and re-adds each entry in directory order. Entry names are fixed-width arrays, so I trim the trailing NULs. Entries with Length 0 become empty vectors, and the rest are sliced at Offset for Length bytes. I go through Add rather than pushing directly so the existing checks in Add still apply to what is read back.

For editing I'll add SetData, Remove and Move by index, and IndexOf, which finds the first entry with exactly that name and throws std::out_of_range otherwise. SetData uses at() so a bad index throws. Remove does an unchecked erase, so the caller has to pass a valid index, and IndexOf gives one. Move takes the entry out and then inserts it at `to`, so `to` counts positions after the removal and the other entries keep their order.

The CLI test should pin down three things. The refusal message names "misc\mod.txt added, misc\readme.txt removed". The folder stays untouched without --yes. With --yes, the changed bytes end up in Res2.gob.replaced.